The Redis test helper only lets a server listen on 127.0.0.1. Fleet tests, where several gateways and logic servers reach Redis over private addresses in a test's own network namespace, cannot connect. Tests need to request extra listening addresses.

Today RedisServer::start builds an argv that binds redis to 127.0.0.1 only, so a peer that dials a private address of the namespace is never accepted. I want a small setter on RedisServer that records further addresses in a vector member and takes effect on the next start, so a test can add them before the first start or before a restart. In start I splice them into argv at a fixed position, probably right after the loopback bind address, so redis listens on every one of them. The alternative of dropping the loopback bind and binding to all interfaces would change behaviour for every existing test, so I keep the extra addresses opt-in.

Protected mode is the catch. Clients on the extra addresses are not loopback clients, and protected mode would refuse them. So I append "--protected-mode no" only when the list is non-empty. An empty list leaves argv as it is today. Repeated calls add up, and the list survives restarts. A fleet test should show a peer connecting through a private address, and existing single-host tests should still pass.